Resampling drops the per-worker triple table as soon as the taxon count pushes it past a fixed 32 MB cap. It then falls back to listing and merging every statement, even when that list would take more memory than the table. For runs with many statements this wastes memory and time. The table should be kept whenever it costs no more than the list it replaces.

Today the TripleSums constructor takes only the taxon count. It sizes the table as taxa·(taxa−1)/2·taxa doubles and allocates it only if that fits under a fixed 32 MB limit. Above that, held() is false and the caller lists statements one by one. The limit ignores how large that list can get, but a replicate's list of WeightedStatement entries can exceed the table. So I will pass in the most statements a replicate may list. The table is then made when it fits under the larger of the fixed limit and that list's byte size. Negative counts clamp to zero, and fewer than three taxa still counts as held. I prefer this to simply raising the fixed cap, because the cap stays a floor and memory grows only where the list would have grown anyway.

The caller in the resampling code must supply the bound. Probably the stream's planned column count is right, since a character drawn more than once lists its statements once per draw. That needs checking. Building TripleSums per worker with two arguments also lets me drop the std::optional wrapper around Worker. The test should pin both sides of one taxon count. At 220 taxa the table is about 42 MB, so it is refused with a small statement count and held with a count whose list is larger (2,000,000 statements, 48 MB in the test's comment). The existing five-taxon test needs a statement count too.